Several sources have drifted from the project's clang-format style. There are over-long single-line function bodies, misaligned continuation lines in brace initializers, an out-of-order include and a mis-indented doc comment. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file two spots break the formatter's layout. dumpLine is a one-line definition whose body the formatter wants broken onto its own lines. In FormatErrorJson, the second pair in the nlohmann::ordered_json initializer for the "error" key is indented short of the opening brace of the first pair, so it does not line up. Neither affects output: dumpLine still returns value.dump(), and the error object keeps file, error and an optional offset in the same order.

I take the formatter's output as it is and do not hand-tune it, because the point is for a format check to stay quiet. The same pass also touches the CRunReport sources (wrapped parameter lists, the CFailureEntry initializer, the replaced push_back) and the include order of app/run_report.h before app/text_font.h. Since only whitespace and ordering move, no new test is needed. The existing JSON output tests should still pass byte for byte, which confirms nothing semantic shifted.